When a grid is refreshed by re-running its query, the focus goes back to the same row position, not the same record. If rows were added, deleted or reordered, a different receipt ends up focused, and later actions can hit the wrong record. The focus should follow the record itself.

Right now BindcxGrid saves focusedDataRow() as an index and clears the rows. After the new query result is set, it calls focusDataRow with that index, as long as the index is below sourceRowCount(). That index only identifies a row within the old result. When the new result has the rows in a different order, or has lost or gained rows, the same index points at whatever record now sits there. The fix is to save the key field's text through focusedKey() and, after setRows, restore it with focusKey(). That way the focus comes back to the same record by its key.

If the record is gone, for example deleted or moved to the recycle bin, focusKey leaves no row focused. That is better than silently focusing a neighbour. An empty key, meaning nothing was focused or there is no key field, skips restoring.

The grid also keeps the focus across its own model resets. clearRows and setRows need to stop that reset-restore from firing while they replace the rows, so the key logic here is the only thing that sets focus after a refresh.

A test should check two cases. First, after a refresh that reorders or inserts rows, the same key is still focused. Second, after a refresh that drops the focused record, nothing is focused.